The page build of the editor cannot export the frames as an animated GIF: asking the export entry point for the GIF format returns nothing. It also has no way to save the frames list as a frames file or to load one back in. Users of the page build should get the same GIF the Win32 editor writes, at the canvas zoom and the player speed. They should also be able to save and reopen their frame sequences, with a bad file refused whole rather than half-loaded.

Right now `vexa_export` switches on the export format and covers Mzf, Asm, Bin and the others. Anything it does not recognise falls to the default branch, which returns an empty string, and Gif is one of those. On the frames side, the page can already export an animation through `vexa_export_animation` and read back `vexa_animation_refusal`. What it cannot do is serialise `gFrames` to text, or take the bytes of a frames file and install them.

For GIF I want the same encoding path the Win32 editor uses. That means building the animation with `AnimationForGif`, passing `CurrentView().k` as the zoom and `PlayerInterval()` as the delay, then encoding it with `EncodeAnimatedGif`. I don't want a second page-only encoder. Either step can fail, and if it does I clear the bytes so the caller sees an empty result, matching the default branch, and never gets a truncated GIF.

For frames files I add a call that returns `FramesFileText(gFrames)`, and one that passes raw bytes and a size to `AcceptFramesFile`. The accept result goes back through `AnswerOut`, so the page gets a status it can read, probably the same shape the other answers use. The size comes in as an int and is cast to `size_t`, so a negative size would become huge. It's worth checking that the JS side never passes one. Both new headers need including. The page's JS bindings will probably need the new exports wired up.

Tests should pin down these cases:
- GIF export with frames present gives non-empty bytes starting with a GIF header.
- GIF export when building the animation fails gives empty bytes.
- `FramesFileText` output fed back through accept reproduces the same frames.
- A corrupt frames file is refused and leaves `gFrames` untouched.